Processing a file in place reads the whole file into an ordinary byte vector. For large files this memory is not huge-page aligned, which probably makes the work slower than it needs to be. Large file images should be backed by huge pages where the system offers them, with unchanged output.

Today `InPlacePipeline::Process` declares a `std::vector<uint8_t>` and passes it to `ReadWholeFile`. That function asks `input.Size()`, resizes the buffer to match, and reads into it. `WriteScratch` then takes the buffer, and the working copy keeps its own vector. None of this memory is aligned to huge pages, so a large image is spread over many small pages. I want one buffer type, `Image` from common/image.h, to replace the vector here and inside `WorkingCopy`. It probably draws its storage from the new platform hooks `AllocateImageMemory` and `FreeImageMemory`. On POSIX, blocks of at least 2 MiB are mmap'd, aligned, and advised with `MADV_HUGEPAGE`. Smaller blocks fall back to malloc, which avoids mapping tiny files.

In this file the change is mostly a type swap. `Image` must support `resize` and the data access `ReadWholeFile` uses. I still need to check that `WriteScratch` and the working copy accept it. `WorkingCopy` keeps a constructor taking a `std::vector<uint8_t>` so that existing callers still build. Every other platform needs the two allocation functions too. Edge cases are a zero size, which mallocs one byte, and sizes just below and above the 2 MiB threshold. Tests should check that the output is byte-identical for small and large inputs.